Only the delay-line code gets the wider AVX2 vector clones today. The per-sample loops in the plate network and the reverb engine still build for the baseline target, even on processors that could run them wider: diffusion, loop controls, modulation, the tank, tap summing, input handling, pre-delay, size limiting and output. I want those hot block loops to use wider vectors too, where the processor has them, picked once at load. Output must stay bit-identical at every vector width, so renders and tests match across machines.

The delay-line source defines SELVANE_WIDE_VECTORS locally. With GCC (not clang) on x86_64 it expands to target_clones for "avx2" and "default", and everywhere else it expands to nothing. Its comment carries the guarantee that matters: plain adds and multiplies round the same at every width, and no fused multiply-add is enabled, so results do not change. Because the macro lives in that one file, nothing else can use it. The plate network's block loops (diffuse, loopControls, modulation, tank, sumTaps) and the engine's (takeInput, preDelayStage, limitSize, output) are left on the baseline ISA.

I don't want to copy the #if block into each source file, because the copies would drift. Turning on -mavx2 for the whole build would break the default path on older CPUs, so that is out too. I'll move the macro and its comment into a small WideVectors.h header. The delay-line file will include it in place of the local definition, and both the plate network and engine sources will include it. Then I'll tag only the loop-heavy member functions. recursions looks like the serial feedback part, so I'll leave it alone, along with finishRun and processSilence.

The main thing to watch is that the clones give the same results. Anything inlined into those functions is built for AVX2 in the clone, and that includes OnePole::poles and the sine in modulation. If that code calls libm or FastMath helpers, they need to be checked for FMA contraction. GCC only contracts when FMA is enabled, and avx2 on its own doesn't enable FMA, but I should confirm this. A test should render a fixed input through the engine and compare it bit for bit against a stored reference, or against a run with the default clone forced. Another test should confirm that non-finite input is still treated as silence on the wet path.